A ping today can only be interrupted by polling. While TIcmpClient waits for a reply, it slices the wait into short receives and calls an idle callback between slices, so that the window's message loop keeps running. The ping is meant to run on a worker thread instead, never the window's. There it should be stoppable at once from another thread, both during name resolution and while waiting for a reply. A stopped ping should report that it did not complete and raise no reply event. It should not look like a time-out.

Right now Ping resolves the host with the OnIdle callback passed through to the transport. It then loops until a deadline built from ReceiveTimeout. Each pass calls Receive with a millisecond wait capped at IdleSliceMs, 250. The socket transport polls for that long and returns nothing when the slice runs out. Nothing can end this early. OnIdle only gives the caller a chance to pump messages, and a long ReceiveTimeout holds the caller for its full length. That model made sense when the ping ran on the window's thread. It does not fit a worker thread that someone else wants to cancel.

I want to replace the slicing with the program's shared wait from Wait.h. Ping takes an optional TStopSignal pointer, and the transport interface carries the stop signal and an absolute TDeadline instead of a wait in milliseconds. Resolve passes the stop signal into the resolver. When the resolver aborts, Resolve throws ESocketError(10004), a distinct code from 11001 for a host that was not found. The socket Receive hands its pollfd to WaitFor, which returns early on either the deadline or the stop signal. I could keep OnIdle and have the caller check a flag in it, but that still wakes on a timer and only stops at a slice boundary. Waiting on the signal ends the wait immediately and lets me drop IdleSliceMs and OnIdle entirely. Ping then returns bool: after each Receive I check stop->Raised() and return false before any decoding or OnReply. A null stop keeps the old behaviour, so existing callers compile unchanged.

Some edge cases need care. A stop raised during Resolve surfaces as an exception, not false, so callers probably need to treat 10004 as a stop. I should check that the resolver's Aborted status is mapped correctly there. A reply that arrives in the same wake-up as the stop is dropped, which is fine because nothing is raised. TClosing still closes the socket on the early return. Callers that set OnIdle, probably in the window code, have to move the ping onto a worker and pass a stop signal.

In the test file, the scripted transport takes the new signatures and sleeps with SleepUntil(deadline, stop), so its fake waits honour the stop too. The existing time-out test loses its idle count. A new test sets ReceiveTimeout to 5000 and raises the stop from another thread after about 100 ms. It asserts that Ping returns false, that it finishes well under a second, and that OnReply is never called.